Member data can currently be saved with a "|" or a line break in text fields such as Name or Vorname. Those characters separate fields and lines in the federation's exchange files, so the export would be corrupted. Such input should be refused when saving, naming the field concerned.

Today Mitgliederverwaltung::vorSpeichern runs each text field through ZeichensatzPruefen, which only refuses characters that Windows-1252 cannot hold. "|" and "\r"/"\n" are valid Windows-1252, so they pass and get stored. They only cause trouble later, when the export writes the organiser's files: a "|" there shifts the fields and a line break splits the record. I would rather refuse them at input, where the user can still fix them, than have the export meet them. So I add a second checker next to ZeichensatzPruefen that throws EingabeFehler naming the field. It has one message for "|" and one for a line break, and it covers both \r and \n. I call it in the same loop over textfelder, so the existing catch still emits fokusGewuenscht for the right field and rethrows.

For tests, the eingabepruefungen data gets two rows. One puts a "|" in Name and expects the "Das Zeichen „|“ im Feld „Name“ ist nicht erlaubt" text with focus on Feld::Name. The other puts a "\n" in Vorname and expects the Zeilenumbruch message with focus on Feld::Vorname.